The prediction window's entry logic still uses the names of the form-designer event handlers it came from: SimuDblClick, SimuKeyPress, N9Click, a Label2 field on SimuForm, plus Button1Click, N3Click and similar handlers in the window. These names say which widget fired, not what the code does. Tests and the fuzzer have to call them, so the suites read like a list of widget events and are hard to follow. The entry functions, the form field and the window handlers should have names that describe their behaviour. Behaviour, messages and return values must stay exactly as they are.

Today the prediction-entry code exposes three free functions named after the events that trigger them. SimuDblClick counts a score cell up and sets the winner. SimuKeyPress takes a typed character on the current cell and returns an EntryResult saying whether the key is swallowed, whether the editor closes, and whether the cursor moves. N9Click fills every still-empty row in which the base team plays with a win for it, and writes the base-team caption into form.Label2. The header comments already describe these behaviours clearly. The names describe none of them, so anyone reading the entry tests has to map N9Click to "make the base team win" by memory.

I want names that match the comments. The double-click function becomes countUpScore. The key handler becomes predictionKey. The menu command becomes makeBaseTeamWin. The caption field becomes baseTeamLabel. In the window, the handlers connected to buttons, menu items and the grid's double click get descriptive names too: applyPredictions, closePredictionWindow, openPredictionFile, savePredictions, chooseRowAsBaseTeam, closeOutputFilePanel. The panel-size constants in the window get clearer names as well. One option is to keep the old names as thin aliases so nothing breaks. I'd rather rename outright: the callers are the window, the tests and the fuzzer, and leaving two names for each function keeps the confusion alive.

This is a pure rename, so the signatures, parameters and bodies stay as they are. makeBaseTeamWin still returns -1 for an empty base team or "Non", after showing the message "基準チームが指定されていません" with caption "Non". It still returns the number of rows it filled otherwise. isEntryCell is unchanged. So are the rules for which keys are swallowed and which go to the editor. The object names given to widgets, such as "Panel1", "Label2" and "Button1", are strings rather than identifiers. I leave them alone, since other code may look the widgets up by those names. For the same reason the window's m_label2 member can keep its name for now.

Everything that calls these functions must move together. That means the header declarations, the definitions, the window's connect and addCommand calls, and the fuzz target. The fuzz target also calls FormShow and ApplyPredictions, and those are being renamed to showPredictionWindow and applyPredictions. One thing to check: SimuWindow::applyPredictions as a member and the free function applyPredictions now share a name. Inside the window, a call meant for the free function could bind to the member instead. It probably needs qualification with the tabelix namespace, and I have to look at that call site. N5Click and Button1Click both map to applyPredictions, which suggests they did the same thing anyway. I need to confirm that before merging them into one member.

In the entry test file, only the call sites and the form field change. The double-click cases now call countUpScore. Header-row and hidden-column clicks still report Changed as false. The key cases call predictionKey and keep their Swallow, CloseEditor and Moved expectations. The base-team tests call makeBaseTeamWin and check form.baseTeamLabel for "基準チーム： Alpha".

The tests don't need new assertions. Their job is to show that renaming changed nothing. The existing expectations already pin this down. They check the 1 and 0 fill counts for Alpha, Gamma, Delta and the prefix "Bet". They check the -1 result with exactly one notifier message. They check the "- ---" and "引分け --0" renderings. They check that an empty grid swallows 'H' without any message. If they compile against the new names and pass unchanged, the rename preserved behaviour.